The hostile-capture test writes seven session files up front under names like probes.sr and big.sr. It then checks each file's refusal message against a table kept elsewhere that refers back to those names. Each case is therefore split in two: its input is built in one place and its expectation is stated in another. Adding or changing a case means editing both places and keeping the file names in step. The helper that writes a session file also hides a default sample payload. I want each case to state everything it needs in one table row, so that the inputs and expected messages can be read and extended together.

Right now IsRefusedBeforeItCostsMemoryWithTheFaultNamed runs writeZip six times before the table. probes.sr, rate.sr, meta.sr, unit.sr, big.sr and good.sr are each written with their own metadata. truncated.sr is a copy of good.sr resized to half its length. The cases table then holds a file name, a LoadLimits and the expected substring, and the loop loads dir.file(c.file). writeZip has a default Entries argument, a single "logic-1-1" entry of 4096 bytes of 0x55, and most calls depend on it without saying so. What makes each case hostile is therefore spread across the setup calls, the table, and the helper's signature.

I'll move the inputs into the table. Each row holds the metadata string, the expected message, LoadLimits defaulting to {}, a truncated flag defaulting to false, and Entries defaulting to that same single 4096-byte 0x55 entry. With in-class defaults, the simple rows are just the metadata and the message. The big-sample row fills in every field because it needs both the small limits and its own entries. The truncated row sets {} and true. The stopped row only adds its limits. Inside the loop, each case writes its own file, named from a counter (0.sr, 1.sr, …), with c.metadata and c.samples. If the row is truncated, the loop resizes that file to half its size, then loads it. The copy_file step goes away: the truncated case writes a good file and cuts it down right there, which is all the old copy did.

With the table supplying the samples, writeZip no longer needs its default argument. I'm removing it so the payload is always stated at the call site. I should check whether any other test in this file calls writeZip with two arguments. If one does, it needs the explicit entries, or it won't compile.

Messages in the failure output used c.file. That field no longer exists, so I'll tag failures with c.says, which identifies a row just as well. For the find check, the message is already in the expectation, so printing the actual result string alone is enough. I'm keeping the one-second timing check, and it now measures only the load, the same as before, because writing and resizing happen before `started` is taken. That matters for the 3 MiB row, where building the zip shouldn't count against the limit.

The metadata("8", "1 MHz") string is used by several rows, so I'll hoist it into a local `meta`. The oversized-metadata row becomes meta plus the padding, exactly as before. I need the aggregate initialisation to still work with default member initialisers in a const anonymous struct array. C++14 and later allow that, and the positional order (metadata, says, limits, truncated, samples) has to match how the big row is written.

The expectations themselves stay the same. The same seven faults, the same substrings, the same limits, and the same file contents per case, apart from the file names. The 3 MiB entry plus one extra byte still hits "inflate to more than the 3.0 MiB". The stopped load still runs on a well-formed file. The test should keep confirming that every case is refused with its fault named and quickly. What changes is that adding a case is one self-contained row.